The release build fails: GCC 12 at -O3 reports -Wrestrict in Shown(), where it builds the bracketed IPv6 host with "[" + std::string(host), and warnings are errors in that build. The build should pass again, and the formatted address text should stay the same.

Shown() asks getnameinfo for the numeric host and port, with both buffers defaulting to "?". For AF_INET6 it wraps the host in square brackets, then appends " port " and the port. The problem is the expression "[" + std::string(host). GCC 12 at -O3 inlines this concatenation and treats it as a possible overlapping copy, so it raises -Wrestrict. The release build makes that warning an error. The code itself is correct. The compiler is just reading the inlined operator+ too suspiciously.

I'll build the string with += one piece at a time, keeping the AF_INET6 check in a bool so the brackets go on both sides. I could disable the warning with a pragma, but that is specific to one compiler and would hide real overlaps elsewhere. Appending piece by piece keeps the output identical for IPv4, for IPv6, and for the "?" fallback. A comment will explain why the code is written this way. A test should probably check both address families.